A reply whose announced body length is past the request's reply limit, or past what this machine could ever hold, should fail at its head, before any of its body is read. It should end as ioError and be traced.

Today such a reply only fails once the arriving body actually outgrows the limit. Until then, transfer time and memory go to a reply that can never succeed.

Right now HttpTransfer ends a long reply only in the write path: once the kept body passes the reply limit, it sets mReplyTooLong. At the final head, judgeFinalHeaders only checks whether the reply is dropped or comes in an encoding nobody asked for. A Content-Length far past the limit therefore still gets its body read up to that limit, which wastes time and memory. The header comments also tie room-giving to "within the reply limit". Libcurl already parses the announced length, and I can read it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T in endHead. I can then treat an announced length past the limit, or past RAM plus swap capped by RLIMIT_AS, like a refused encoding: it ends the exchange at its headers.

I'll keep the announced length in a new field and carry it through the Ending, so the caller can trace it. That field also has to be added to endsAtHeaders. A dropped reply must return early, before any length check. An unknown or zero length (libcurl gives -1) must never refuse. Because an unasked encoding makes the announced length a compressed one, the length check should only apply when no encoding was refused. The ioError comment in this header needs the same refinement. Tests should pin these cases: an announced length one byte past the limit is refused with no body read; a length exactly at the limit passes; a response with no length still ends the old way.